The demo's PMV21 window does not yet have a working page of user-defined fields. Its edits need to be bound to the main data. Each should take the field's label from the table's field labels, or a numbered "自定义项N" label where none is kept. The columns must stay out of the browse grid, and Enter on the last head edit must still save. The server-defined values also need to arrive: a new record should get its cost centre, and the item's name should follow the item code as it is typed, in both Insert and Edit. Customers rely on these fields being filled without typing.

The shared single-table data module is moving from a flat list of UDF defaults to a TUDFFields collection. Each entry there carries a definition key, a target field and related fields, each bound to its dataset field where the dataset has one. The definitions come from the ADMTK/ADMTL statement filtered on TL005 = 'Z01' and the program code, and the values come from QueryUDFData through GETCOUNTER. For PMV21 the demo server defines CST-UDF02 related to CSTME.ME001 and CST-UDF03 with no related field. What has no window-level coverage yet is PMV21 itself: the UDF page's edits, their captions, and the values reaching the record while it is being edited.

I want the tests to stay at the window level rather than re-test the data module. The host services test already pins the definitions and the server values, and the single-module test pins the collection's behaviour. So this test should check what the user sees. The tbsUDF page is visible. The edits edUDF01 to edUDF03 carry the table's labels 备注, 品名 and 成本中心. edUDF04 falls back to 自定义项4. edUDF51 gets 自定义项13, since numbering for the second block continues after UDF01 to UDF12. The field's DisplayLabel must match the edit's LabelCaption, so that grid, edit and any export agree. Each of these fields must be invisible as a grid column. The hidden combo cboUDF02 is probably kept only for its data binding, so I pin it to DataField UDF02 and Left -1000 so that nobody moves it onto the page by accident.

One risk is the Enter chain. Adding a page of edits could make the last UDF edit the save control. I assert that the save control's parent is still tbsHead1, and I guard against a null save control so the check fails cleanly instead of crashing.

For the computed values I cover both dataset states, because related-field triggers may only be wired for inserts. In Edit mode, setting ME001 to A0003 must give UDF02 "模块03". After cancelling, AddRecord must already carry UDF03 "MAIN" while UDF02 is still empty. Then typing A0002 must give "组件02" in UDF02, and the item's own handler must still fill ME001C. That last check catches the UDF hook replacing the field's existing OnChange handler instead of chaining to it. The second test cancels at the end so that later tests start from a browsing dataset.